The SVG importer ignores the `paint-order` property. When a shape has both a fill and a stroke, and `paint-order` (set on the shape itself or inherited from an ancestor) puts the stroke before the fill, the imported shape still draws the stroke on top. The inner half of the stroke then covers the fill, so outlined text-like shapes and thick-stroked icons look wrong. The wanted outcome: these shapes render with the stroke under the fill. A semi-transparent shape must still fade as one unit.

At present makeFadingShape builds one art from the shape's Style, and that art paints the fill and then the stroke. Opacity is folded into the paints. The exception is a shape with both a fill and a stroke and opacity below 1, where the two would overlap; that shape goes into a group of its own and *isGroup is set. Nothing in this path reads `paint-order`, so a stroke-first ordering is lost. A single art has a fixed order, so the only way to get the stroke underneath is to emit two arts.

I'll resolve `paint-order` by walking up through node and its parents. I skip a node when its decl has no entry or when the entry is "inherit". On the first real value I split it on spaces and report stroke-first if "stroke" appears before "fill", or if "stroke" appears and "fill" does not. A value of "normal", or a list without "stroke", gives false. Markers are not part of this check. If both fill and stroke are set and the order is stroke-first, I make one art with the fill cleared and a second with the stroke cleared, both at opacity 1. I wrap the stroke art with wrapInGroup, attach the fill art to that group, and set *isGroup so the caller applies opacity to the group as a whole and the overlap does not double-fade. If makeShape returns kNoArt for either part, I return the other part on its own. The new makeStrokeFirstShape must be declared in the header too.

Tests should cover several cases. A stroke-first rect should give a group whose first child holds only the stroke. `paint-order` inherited from a parent should work the same way. An "inherit" value should fall through to the ancestors. "normal" should keep today's single art. A semi-transparent stroke-first shape should carry its opacity on the group and not on the paints.